Loading a picture while a picture window is already open leaves the old window alive beside the new one. Other code has no way to close the picture window. And once the window is gone, the "picture pending" state can stay set, so callers keep waiting. There should be at most one picture window, callers should be able to close it on demand, and the pending state should clear whenever the window goes away.

Right now load_pictureform builds a new pictureform and runs Form_Load, which reads and deletes data/figure.dat. If there is no picture, it deletes the window and returns null. Nothing remembers the window it hands back. A second load therefore stacks a new window on top of the old one, and no caller can reach the window to close it. The picture_pending flag is probably only reset along some paths, so a window that disappears another way leaves waiters stuck.

I'll keep a QPointer to the live window in the source file. A QPointer nulls itself when the window is deleted elsewhere, for example when it unloads itself, so deleting through it never touches a dead object, and deleting null is harmless. Load first unloads any existing window, and I'll add a namespace-level unload function to the header for outside callers. I'll clear picture_pending in the destructor, declared with override, so every way the window dies resets it, including the failed-load delete. I still need to check whether other spots that clear the flag become redundant.

Tests should cover:
- a double load leaves exactly one window;
- unload with nothing loaded does nothing;
- pending is false after unload, after closing, and after a load with no picture.